Test networks that run at the same time interfere with each other when they install the RAS admin DLL. Each network's install folder points at the single built module, so one network holding it in use locks it for every other. Each network should have an independent module.

Right now InstallAdminDll creates the network's folder and removes any old module there. It then places a symlink at folder/module that points back to BinDir()/module, and writes the registry DLLPath under Software\Microsoft\RAS\AdminDLL. Because every test network's link resolves to the same file in build/bin, a loaded module's file lock lands on that one shared file. Networks running in parallel then trip over each other, and a rebuild can be blocked too. A hard link would not help, since it is still the same file.

A real copy through std::filesystem::copy_file with overwrite_existing gives each network its own file to lock. The existing remove call stays; overwrite_existing covers a leftover file if the remove quietly fails via its error_code. Copying costs a bit of disk and time per network, which is acceptable. A test should pin down that two networks can both hold their admin DLL loaded at once.